The C++ sources follow no single formatting style. Line widths, trailing-comment spacing, braced initialisers and the wrapping of long conditions and calls differ between the zip reader, the zip writer, the workspace service and the tests, and trivial one-statement functions take four lines in some places and one in others. Reviews fill up with whitespace churn and hand-made wraps drift over time. I want all of these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

The archive reader file is formatted by hand. Some short helpers, such as zipOf and the ZipArchiveReader destructor that only calls close(), take four lines, while other one-liners elsewhere already sit on a single line. Trailing comments have two spaces before the slashes, for example "return true;  // an archive without entries". Long expressions are wrapped at a fairly narrow width. The safeRelativePath condition that rejects "..", ':' and control characters is split across two lines. The entryInfoList call in moveTree breaks inside its argument list. The unsupported-compression fail() call chains its .arg() calls onto a continuation line. The workspace service, the writer and the command-line test show the same mix.

The cause is that no formatter defines the style, so each author wraps by eye. I want a single formatter configuration applied to every source file. Hand-tidying one file at a time would only move the inconsistency around. The layout this produces follows a few rules. Functions with a one-statement body collapse onto one line. Trailing comments get exactly one space before "//". Braced initialisers get a space before the brace, as in g_instance {nullptr}, stream {} and next {0}. The column limit is wider, so the safeRelativePath condition fits on one line. When a line still breaks, it breaks before the binary operator or before the "=" of an initialisation. That is why the moveTree declaration puts "= QDir(fromFolder)" on its own line, and why the dictionary comparison in deflateChunk ends with "== Z_OK" on a new line.

I am formatting mechanically rather than following what the hand-written code suggests, which would be to keep the narrower wraps and only fix the outliers. Keeping those would mean encoding many special cases. A wider limit with consistent break rules turns the longest calls, such as the unsafe-entry fail() message, into either one line or a clean argument-per-line wrap. The cost is one large whitespace-only change to every file, which is better made once than spread across feature work.

A few edge cases need care. String literals must not be split or altered, because messages like "refused entry \"%1\": it points outside the destination" and "entry \"%1\" uses the unsupported compression method %2" are user-visible and probably asserted by tests. The formatter does not break literals by default, and when one does not fit, the call wraps around it instead. Comments must keep their wording, since only the spacing before them changes. Lambdas such as u16 in isEmptyArchive and the worker lambda in deflateBatch should stay intact. File-level groups, like the one-line path getters in the workspace service, should keep their grouping.

Everything else formatted by the same configuration changes alongside: the writer, the workspace service and the test sources, including the QTest::newRow data rows with QStringList initialisers and the long QVERIFY2 line that now wraps. The configuration file itself needs to sit at the project root so editors and CI pick it up. It probably also needs a formatting check in the build or CI, but that still needs a look.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged, which shows that only whitespace moved. A useful guard is a formatter dry-run in CI that fails on any file not matching the configuration, so the style holds after this change.